Typing a pilot name on the roster screen is too restrictive and ignores the player's keyboard. Only the letters a to z and space are accepted. Capitals come only from holding Shift, which the menu tracks by hand, so Caps Lock does nothing. Digits, punctuation and accented letters cannot be entered, and on non-US layouts keys produce the wrong letters. Name entry should accept the characters the player actually types, as their system's keyboard layout produces them. Backspace, Return, cancelling by clicking a link and closing the window must keep working as they do now.

Right now `EnterName` builds the name from raw key codes inside the `RunPage` key hook. It keeps its own `shift` flag from the two Shift keys and accepts a key only if `IsLetter` (a range check on 'a'..'z') passes or it is a space. It upper-cases the letter with `std::toupper` when Shift is held and stops at `kNameLimit`. Backspace pops a character, and Return finishes if the name is not empty. The root problem is that a key code is not a character. Layout, Caps Lock, dead keys and composed input are all lost, and patching the hook would mean writing per-layout tables, which I don't want to do.

Instead I'll use the platform's text input. `typed_characters::Start(Services().window)` turns it on, and `typed_characters::Take()` hands back the characters typed so far. Those characters don't arrive through the key hook, so `RunPage` needs a second hook, a `PageFrameHook` called once per frame after that frame's input events; when it returns true, the run ends with `PageEnd::kKey`. The key hook stays, because Backspace and Return are still keys rather than text. I'll move the editing rules (length limit, backspace, done-on-Return) into a small `NameEntry` that takes both `OnKey` and `OnCharacter` and reports a step: nothing, changed, or done. The `kNameLimit` constant and `IsLetter` go away from this file, and the limit probably moves into `NameEntry`. That keeps the menu loop thin and makes the rules testable without a window.

Control flow needs care. Text input has to be stopped on every exit, so the early `return std::nullopt` and `return name` become breaks that fall through to `typed_characters::Stop()`. A small `apply` lambda turns a step into "end the page?" and records whether we're done. In the frame hook I fold with `apply(...) || changed`, not the other way round, so every character in the batch is fed to `entry` even after one already changed the name; otherwise characters would be dropped. The `keepQueue` argument stays `!first`, so keys typed while the page is re-laid out after each edit still count.

There are edge cases I want to check. `Take()` yields `char`s, and I cast each to `unsigned char` before passing it on, so bytes above 127 from UTF-8 input reach `NameEntry` as non-negative values. Whether multi-byte sequences are kept whole, or cut by the length limit or by the `snprintf` into `pilot.surname`, still needs a look in `NameEntry` and the surname buffer size. Characters that arrive in a frame that also ends the page on a key are buffered until the next `Take()`, and I expect that buffer to survive the refresh.

Tests should pin `NameEntry`. Characters append up to the limit and no further. Backspace on an empty name does nothing. Return on an empty name is not done. Shift and key releases alone change nothing. For `RunPage`, a frame hook returning true ends the run with `kKey`, and an empty hook is ignored.